Writing the points back into the mesh's position map can end up writing into storage that the platform shares between copies of a map. When that storage cannot be made writable, the failure goes unreported. The conversion should make the storage its own before writing, or return that error and leave the map unchanged.

WritePointsToMap builds a PositionTransform and clamps pointCount to the smaller of the object's and the translation's point counts. It returns OK early when there are no points, when pointCount is not positive, or when the map has no slots. Otherwise it writes the slots in parallel through ParallelForRanges. Nothing makes the shared storage writable first, so the parallel writes could land in storage the platform shares with other copies of the map. Any error from that storage also never reaches the caller. I will call positionMap.MakeWritable once, before the parallel loop, and pass its error up with RETURN_IF_ERROR. Doing it once is better than making each slot writable inside the workers, which would mean racing copy-on-write from many threads.

The order of the early returns matters. MakeWritable returns an illegal-argument error for a map without slots, so the slot-count check has to come before the call. The checks for a null points array and a non-positive count can come after it. The test sets up a failure with FailNextMakeWritable and runs ConvertVertices. It should check two things: the error type (null-pointer or out of memory) reaches the caller, and the map keeps its earlier values on failure but holds the object's points on success.